The fuzzing tool's summary table pads the target column to only ten characters. Target names longer than that push the rest of their row to the right, so the numbers stop lining up under the header and the report is hard to scan. The target column needs to be wide enough for the longer names, with the header and every data row staying aligned.

In main, the header printf left-justifies "target" in a %-10s field, and each per-target row prints target.name.c_str() in the same %-10s field before the fixed-width numeric columns. printf treats the width as a minimum and never truncates, so any name longer than ten characters spills over and shifts every following column in that row. The counts for crashes, hangs, slow and the rest then sit out of line with their headings. Some targets probably have names longer than ten characters, which would explain the ragged output.

I'm widening both the header and the row format to %-16s. The two must match or the header drifts against the data. I thought about computing the width from the longest chosen target name and passing it with %-*s, which would cope with any name length. A fixed wider field is simpler and keeps the two format strings obviously parallel, and sixteen probably covers the current names, though I still need to check the target list to confirm that. A name longer than sixteen would still misalign its row but nothing breaks. A quick check is to run a few targets and confirm each row's inputs column starts at the same offset as the header's.